Several source lines in this tool's code, and in the library code beside it, run well past the line width the rest of the project keeps to. They are long one-line ifs with a throw or return, long function signatures, long lambda calls, and long ternaries. This makes the code awkward to read in side-by-side views and in review. The code should be brought back within the usual width, with no change in what any of it does or prints.

In the tool file, three places are too wide. The first is the check in Reason that adds the detail in parentheses unless the error is kNotFound or kLocked. The second is the write-and-flush check at the end of Dump. The third is the two kNotFound and non-kOk throws at the end of Convert. Each is a single-line if with its whole body on the same line. The fix is purely a matter of layout. I keep each if braceless and move its statement onto an indented line below. The file already writes short ifs braceless, and adding braces would cause more churn for no gain. The conditions, the message text ("no such folder", "cannot write the output", "cannot create ") and the order of the checks stay exactly as they are. Reason still leaves the detail off for a missing or locked file.

The same width problem appears in the library sources, so I rewrap them in the same pass and in the style a formatter would give. That means breaking a long signature after a parameter and putting the condition of an if-with-initializer on its own line. It also means moving the lambda argument of Register onto a new line and aligning the chained ternary in Claim. No tokens change, so tests need nothing new. The existing error-message tests for Dump and Convert should pass unchanged, and any output that differs would point to an accidental edit.